The print code still reads like a half-done port. The task set is called `aufgaben` in the print job's constructors and in `showWorksheetPreview`. Its members have vague names like `current_`, and it keeps a `preview_` pointer that nothing reads. Across the print module, names mix German and English, single letters and old prefixes. This makes the print job hard to follow and easy to misuse. The wanted result is consistent, descriptive English naming and no dead state, with behaviour unchanged.

Today `PrintJob` holds a `TaskSet& aufgaben_`, a `PreviewWindow* current_` for the window that is open during `showPreview`, and both a `PagePreview* preview_` and a `PageCanvas* canvas_`. `attachPreview` stores both pointers. `renderDocument` only checks and uses `canvas_`, and `currentPreview()` returns `current_`. In the class itself `preview_` is only written and never read, so it is dead state. The header comment says the job "remembers the preview component and its page canvas", which suggests something relies on the component pointer. Nothing does.

I rename `aufgaben`/`aufgaben_` to `taskSet`/`taskSet_` in both constructors, in the member and in `showWorksheetPreview`. `current_` becomes `currentPreview_` so it matches its accessor, and the local guard struct in `showPreview` gets a name that says what it forgets. I drop `preview_` and make `attachPreview` store only the canvas. I reword its header comment to say it draws on the preview's canvas from then on, and that nullptr forgets it. I considered keeping `preview_` for possible future use, but an unread member only misleads. Any other code that reaches for it will need a look.

The guard still clears `currentPreview_` and detaches the canvas on every exit from `showPreview`, including when rendering throws. The same sweep touches the layout's page-frame constants, the canvas drawing calls, the document-name constant, and the test names and object names in the preview window tests. Those need matching updates. Tests should pin that `currentPreview()` is nullptr after `showPreview` returns or throws, and that `renderDocument` draws nothing once the preview is detached.